A listener opened on port 0 gets a port from the system, but its connection record never says which one. The only current way to learn it is to override the messenger's bound-port callback, and that runs on the network thread. Tests and callers that chain processes together still pick "free" ports in advance, which is racy. The record a listener uses should carry its actual port from the moment it is Ready until it closes, and it should be updated on the owner's thread.

Right now the hook carries resolve, open, close and result events onto the owner's thread, and each handler but the resolve one, which gets a request id, looks up the record by socket id. The bound-port notification reaches only the messenger's virtual onBound. So the delivery test keeps a subclass with an atomic just to read the port, and the sorvint and chain tests get ports from freeUdpPort, which closes the socket before anyone binds it. I'll give each record a boundPort field that starts at 0. onBound will carry the port over, the same way onOpen does, and a new handleBound will store it if find(socketId) matches a record. The network side reports the bind before the open, and both go through the same carry queue in order. So by the time the owner gets its ready call the port is already set.

There are edge cases. A report for a socket id the hook doesn't know, such as a stale socket, has to be ignored, and the existing find guard does that. The close handler has to reset boundPort to 0 next to state = Closed, so a reopened record doesn't show an old port. A sender binds nothing, so its value stays 0.

In the hook fixture, the test should check several things. The new record starts at 0. Nothing changes before drain. Inside the owner's "ready" callback the port is already 40123. A report for socketId + 1 leaves it alone. After closeConnection and onClose it goes back to 0. After that, the delivery, endpoints and chain tests can switch to reading boundPort and drop the port guessing.